The simulated bridge's second TCP port always echoes bytes back unchanged, as if a loop-back plug sat there. The send test's mismatch reporting therefore can never be exercised against the simulator. A bridge should optionally be able to act as a faulty loop, changing one byte in every send test pattern it echoes, so the mismatch path can be seen and tested without real faulty hardware.

Today StreamRouter::deliver passes everything from Link::Tcp2 straight back through m_links->send with the meaning "echo". I want a switch, off by default, that makes the router flip one bit of one byte per pattern length instead. The pattern and its length need to be shared between the window's SendTest and the simulator, so they move into a protocol-level sendtest header. SendTest then uses sendtest::pattern and sendtest::Passes, and the test moves to the namespaced pattern. The corrupted byte must sit in the same place in every pattern no matter how TCP splits the stream into chunks. So I keep a running count of echoed bytes, m_echoed, and find the first offset in each chunk that lands on the middle of a pattern-length block counted from the client's first byte. Adding Length before the final modulo keeps that offset non-negative.

The counter has to be reset in restart for Tcp2, so a new client starts counting from zero again. XOR with 1 always produces a different byte, so the receiving side is certain to see a mismatch. The log text should say that one byte in that many was changed. A test should check two things: that the change lands once per pattern, and that it lands in the same place across arbitrary chunk splits and after a restart.